The strap footing sheet no longer builds against the core. The core's sizing and strip design functions now take the design rules as their first argument, and the sheet still calls them the old way. The sheet also labels bars by reading the catalogue entry's text directly, while other displays now get their bar caption from the shared number texts. The sheet should compile again and size and design footings under the classic rules, as the engine does. Bar names should come from the same caption source as the isolated footing display, so the two stay consistent.

The sheet's add_footing_steps_reached walks the engine's steps so it can show as much work as it reached. It computes the reactions, sizes footing 1, designs its 1 m strip and stops if the check is OutOfDomain or not Adequate, then does the same for footing 2. It calls size_exterior_footing, size_interior_footing and design_footing_strip without rules. The core header now declares each of these with a leading const Rules& parameter. The header's own kStrapMinimumSteelRatio constant is gone, so those values probably live in the rules now. Until the sheet passes rules, it does not compile.

For the rules I am passing classic_rules(), which is what the sizing tests already use. The sheet has no rules of its own to thread through, so this keeps its figures matching what it showed before. The other choice is to add a Rules parameter to the sheet and its callers, which would let the sheet follow any rule set the engine runs with. That is a bigger change than the fix needs, and every caller of add_footing_steps_reached would have to change. I am keeping the explicit classic_rules() calls. If a sheet ever has to follow other rules, those calls are the ones to move into a parameter. The early returns and their order stay exactly as they are.

For bar_name, the isolated footing texts now use BarCaption(position) from display/number_texts.h, so the sheet should use it too and stop reaching into BarCatalogue's text field. BarCaption gives back a std::string, so bar_name has to return std::string rather than const char*. That means checking that no caller keeps the pointer or passes it into a C-style interface. The bounds guard stays in place, so out-of-range positions still give an empty name. I have not checked how BarCaption handles a bad index itself.

A test should confirm that a typical input gives the same sheet as before, with the same sizes, strips and stopping points. It should also check that bar names for valid positions equal BarCaption's output, and that out-of-range positions still give an empty string.